When the program starts hidden in the tray, or is sent to the tray later, the five-second clock caption timer keeps running. No one can see the caption, so each tick only wakes the program, and with no network it retries the time servers every five seconds. The caption should tick only while the window is visible, should be current the moment the window appears, and should stop when the window hides.

At the end of Startup, frmMain starts tmr5Sec unconditionally, so it runs even when the tray-on-open path has already hidden the window. I plan to arm it only if the window is visible there, and to record that startup is done so a later show can start it. That later start belongs in a new showEvent override: it writes the clock caption at once, starts the timer, and writes the state dump. The non-spontaneous branch of hideEvent then stops the timer. Because no tick will write the dump while the window is hidden, hideEvent also schedules a WriteStateDump after the hide completes. The awkward case is the window system's late show event for a window that was already hidden. That is why showEvent checks that the window is actually visible and that the timer is not already running.

In the test file I add a case that starts hidden in the tray, with hooks that really hide the window. It asserts the timer is inactive, and still inactive after a short QTest::qWait to let the late show event arrive. After show() the timer is active and mnuTime's title already starts with "Currently: ". After hide() the timer stops again. This needs QTest included.